Today the POP3 client can only sign in with USER and PASS. Every sign-in problem surfaces as the same generic "Authentication failed" exception, and callers tell it apart from other errors by comparing the message text. The account settings are meant to choose a sign-in method, including SASL mechanisms such as SCRAM and token-based login. Users need to hear why sign-in failed: the password was refused, the server does not offer the chosen method, no method avoids sending the password in clear over an unencrypted connection, or a SCRAM server could not prove it knows the password.

Right now `Connect` insists on a non-empty `UserID` and `Password`, reads the greeting into the same `reply` string it reuses for later commands, and then runs a fixed USER/PASS loop in which `CheckAuthReply` throws a plain `Exception("Authentication failed")`. Callers recognise that case only by matching the text. The session classifier also has to rule out an `ESockError` carrying the same words, which shows how brittle this is. Once several sign-in methods exist, one string cannot carry what went wrong, which method was wanted, or what the server offered.

I will introduce a typed sign-in error with a kind (Refused, NotOffered, NotSafe, ServerNotProven), plus the wanted and offered mechanisms. Callers can then use `dynamic_cast` instead of matching text. A refusal keeps the fixed `kAuthenticationFailedText`, which moves into the shared header, so the server's words still never reach the caller, and the existing "wrong password" path stays. I considered keeping string matching and adding more fixed messages, but every caller would have to stay in step with exact wording, and the offered-mechanism list could not travel with the error.

In `Connect`, the credentials check becomes `CredentialsMissing()`, because a token method may not need a password. The greeting moves into its own variable so `SignIn` can receive it, probably because a mechanism needs its contents. The USER/PASS loop moves into `SignIn`. The session-failure classifier, the connection test's `Classify` and its new `NoSignInMethod` outcome, and the main window also need updating. The main window shows `SignInProblemText` and rethrows when that text is empty, which is the Refused case. Tests should pin down that a refused USER or PASS, with or without the failure handler, yields a Refused error with the standard text and the UserPass mechanism name. They should also check that missing credentials without a handler give Refused, and that the classifiers map each kind correctly.